The undo and redo entries in the edit history give no hint of what they will change, so users cannot tell which edit a step reverts. Each step should name the setting it changes, in the words of the control that sets it, and say how many other settings it changes besides.

Today TuningHistory keeps each step as a list of changes, each with an offset, a before and an after. It exposes only counts and whether the next undo or redo holds the whole machine. Nothing tells a caller which bytes of the tuning actually differ. A change also joins nearby changed bytes, so its span includes equal bytes that were not edited. Reporting a change's offset and length would therefore name settings the user never touched. I'll add undoChangedBytes and redoChangedBytes. Both go through one static helper over the back of the deque, and it keeps only the indices where before and after differ. They return an empty list when there is no step. A whole-machine step probably has no per-byte changes, so the header documents that case as empty too.

The edit history in the other file has to turn these offsets into control names. It needs the same addressing: system-record offsets first, then OutputsAt plus OutputBlockSize times the output index. So I'll move OutputsAt into the class as a public constant defined from layout::SystemSize. The implementation's file-local constant then refers to it, and the header now includes ImageLayout.h. A test should pin down three things. Equal bytes inside a joined change are not reported. The byte order is kept. Output offsets land at OutputsAt plus the block offset, so the describer decodes the right output.